The SNMPv3 user settings carry their protocol numbers and the minimum password length as bare literals: 0 to 2 for auth, 1, 2 or 4 for priv, and 8 characters. The profile parser and the USM code each spell these out and check them separately. The numbering and the validity rules should have one definition so the two cannot drift, and the error messages users see should stay unchanged.

Today ApplyProfileSetting parses auth_protocol with ParseInt over 0..2 and priv_protocol over 1..4. It rejects 3 with a separate test. It then checks that privacy requires auth, and that each active password is at least 8 characters. The Usm constructor repeats the same range and membership checks on its own, and the struct comments describe the numbering. I am moving the numbering into named shared constants with KnownAuthProtocol and KnownPrivProtocol predicates, so the parser and Usm ask the same question. I keep ParseInt's bounds in place, expressed as kAuthNone..kAuthSha and kPrivNone..kPrivAes, and add the predicate on top. I could rely on the predicate alone, but I keep the bounds so that an out-of-range value never reaches it.

The edge cases stay the same: priv 3 passes the bound but fails KnownPrivProtocol. kPrivNone is 1, not 0, so "no privacy" still means priv == 1. The password check uses kMinPasswordChars, and the literal "8 characters" in the messages has to stay matched by hand. Tests should pin the accepted values 0, 1 and 2, and 1, 2 and 4. They should also pin that 3 is rejected, that auth 0 with priv 2 fails, that a 7-character password fails, and that each failure produces its exact message text.